If a camera is unplugged while it is running, nothing notices. The view still acts as if the camera were open, and the main window says nothing. When a camera goes away, the app should stop it, show the "no camera" hint again, and tell the user which device was lost, including whether a recording carries on. Other open cameras must keep working.

The abstract camera-source interface can open and stop a camera, blink the hint, and hand over samples. It has no way to tell its owner that the device disappeared underneath it. The graph does post EC_DEVICE_LOST when this happens, but no one listens for it. So I am adding a pure virtual setter that takes a handler with the device's name. I am documenting it as called on the main thread, after the source has already stopped the camera. That keeps threading and cleanup inside the source, and the main window only has to word a message. Exposing graph events or filter pointers through this interface would leak DirectShow details to the main window, so I am not doing that.

Every implementation has to override the new setter. The frame view does so by storing the handler, and it queues the lost filter from the camera thread onto the GUI thread. There it checks that the lost filter is still the one it runs, because the user may have opened another camera in the meantime. Then it stops the graph, clears the current device name and id, and shows the hint. The main window registers its handler on both cameras. A test should unplug one of two running fake cameras. It should then check that exactly one report arrives, carrying the right name. It should also check that the unplugged view is inactive, its device name is cleared, its hint is visible, and the device has no open descriptors left. Finally, the other camera should keep delivering frames, with no error message shown.